When a user picks a file type, for source, merge or target, that gpsbabel has no format for, the program just can't convert it. The user should be offered gpsbabel's file formats, each with its description, to choose from. The choice should be remembered for later runs, so uncommon or unlisted extensions can still be used.

FormatList::Parse already splits each gpsbabel listing line into fields. It takes the name, file-ness and the slash-separated extensions from fields[3], but it drops the fifth field, which holds the human description. ForType only matches a type to a format by extension. So when nothing matches, there is no way to show the user what could be picked. I'll store fields[4] as the description, but only when the line has at least five fields, because shorter lines must still parse. I'll also add an Offered(FormatUse) that returns the name and description of every file format that reads, or writes, anything.

I filter on isFile plus ReadsAny/WritesAny. That keeps non-file formats and direction-mismatched ones out of the picker. GpsBabelHost::FormatsOffered hands this list to the UI. ChooseFormat then validates the name through Named, saves it to hostformats.ini and updates the TypeFormatMap. A test should pin down three things: descriptions are captured, a four-field line still parses, and Offered respects both the direction and the isFile check.